Reading a large multi-line POP3 reply currently depends on a separate bulk buffer and read path kept inside the session's command loop. That path skips line counting for mail bodies. Every reader of the mail socket should get efficient reads through the one receive buffer, and a TLS upgrade should never start while plain-text bytes are still unread.

Today the Command loop takes a bulk path once a multi-line reply's status line is done. It lazily allocates bulkBuffer_ of kBulkSize and reads through ReceiveInto. Otherwise it yields and calls Receive(0) into recvBuf. The chunk pointer switches between the two buffers, and body lines are counted only when lineLimit is not UINT64_MAX. ReceiveTls also writes into a caller-supplied pointer and capacity. I want the socket to read ahead itself, with Buffered() reporting leftover bytes. ReceiveTls then fills recvBuf up to kBufferSize and terminates it at total and at kBufferSize. The session always reads through recvBuf. That lets me drop kBulkSize and bulkBuffer_ and count every body's lines.

Read-ahead raises two edge cases. First, if BeginTls runs while clear text is still buffered, those bytes would surface after the handshake as if they came over TLS. So I make it fail with WSAECONNABORTED. Second, buffered data needs no wait. Command skips YieldProcessor when bytes were already buffered, and it runs DispatchPendingMessages only once the buffer is drained, not for every piece. How Receive and Buffered themselves handle the plain path still needs a look. Tests should pin down that BeginTls refuses when bytes are buffered. They should also check that a reply spanning many buffer-sized pieces arrives intact with correct line counts, and that recvBuf stays terminated after a full TLS read.